qorcat-host writes text it did not produce straight to the terminal. That includes the recording directory in its error message and each port note, and a note may carry bytes the host received. Control characters or escape sequences in that text can garble or hijack the operator's terminal. It should print such text in a shown, harmless form, the same way the qorcat tool does.

In RecordConversation, a failed write prints the directory with plain %s. The print lambda in main builds "port N: " plus the note and then either hands the line to hostsim::NoteConversation or prints it under outputMutex. The note and the directory come from outside the program. The directory is whatever the operator passed, and a note probably quotes what a peer sent. Any byte in them reaches stderr or stdout as it is. The project already has qorcat::tools::Shown, and the other commands are being moved onto it for paths and command names. I use the same helper here rather than writing a second escaper.

I escape the note itself, not the whole line, so the "port N: " prefix stays readable. The escaped line is also what NoteConversation gets, so notes printed with their conversation are covered too. `name` is a fixed string the program builds itself, probably, so I leave it as it is. A test should feed a note and a directory containing a newline and an ESC byte, and check that neither shows up raw in the output.